Transcribing a long audio file from disk is slow to get going. The whole file is converted into samples before the first chunk is decoded, so the user waits through the full conversion before any ASR work starts, even though early chunks only need the start of the recording. Chunk decoding should begin as soon as enough of the recording is available, and carry on while the rest is still being converted. Results must stay the same as before: the same chunk starts, tail trimming, seam-gap repair and merge behaviour, and the same errors for audio that is too short.

Today `ChunkProcessor::make` takes `source.sampleCount()` as `totalSamples`. Everything downstream assumes the whole length is known. `process` calls `planChunkStarts` or `uniformChunkStarts` to build the full list of chunk starts first. It measures `speechEndSample()` up front when `trimTail` is set. It starts the seam-gap speech-level task only when the plan has at least two entries. Only after all of that does it hand the vector to `schedule`. On the disk-backed path, `transcribeDiskBacked` also needs the sample count before it can check the minimum length. So a file is always fully converted before decoding begins. That is the delay I want to remove.

The source can already say how much of itself is readable through `awaitSamples`, which returns `readable` and `complete`. My plan is to let the processor hold a source that is still filling. `make` sets `totalSamples` only when the source reports complete, and -1 otherwise. Two accessors cover the rest. `lengthBeyond(horizon)` waits until the source reaches `horizon` or its end, then returns a length that answers any question about positions before `horizon` correctly. `completed()` returns a copy of the processor holding the true whole length. Code that really needs the whole recording works on `completed()`. That means the dual-decode arbitration path, `assemble` and the seam-gap fallback. `seamGapSpeechThreshold` can instead walk block by block using `lengthBeyond(start + kFrame)`, so it follows the conversion rather than waiting for it.

The planning has to become incremental. I could keep the vector and just wait for completion before planning. That would defeat the point, because energy-guided planning reads around every cut. Instead I'm adding a `StartPlanner` nested class that yields one `ChunkStartDecision` at a time, through an `optional` that is empty after the last start. The energy-guided step is factored out as `planStep(nominal, prev, ...)`, so `planChunkStarts` and the planner should share the logic and the starts stay the same. The planner keeps its own `view_` of the processor, holding the length known so far. That view should read only as far as the next decision needs.

`schedule` then takes the planner instead of a plan. It also takes `WindowRun` by value, because `speechEnd` can only be measured once the end is reached. It can't be computed in `process` any more. Progress can't use `totalSamples` while that is unknown, so it reports against the source's expected length until the real length is in. The seam-gap task now starts whenever `seamGapRepair` is on, because the chunk count isn't known up front. When only one chunk comes out, the group cancels the task and awaits it.

Edge cases matter here. A source that turns out to be complete at `make` must behave exactly as before. A recording shorter than one chunk must still yield exactly one start. The minimum-length check in `transcribeDiskBacked` has to wait on `awaitSamples` up to the larger of the minimum and `maxModelSamples + 1`. It throws `invalidAudioData` only when the source is complete and below the minimum. Any call that still reads `totalSamples` directly on a filling processor would see -1. I need to audit `soundFollows`, `meanEnergy` and `speechEndSample` to see which view they run on.

For tests, I'd compare the starts a `StartPlanner` yields against `planChunkStarts` and `uniformChunkStarts` on a complete source. Then I'd run the same comparison on a source fed in pieces, and check that the final transcription is identical. I'd also cover `lengthBeyond` below, at and past the true length, and the single-chunk case where the level task is cancelled. A too-short file should still raise `invalidAudioData`, and an empty recording should produce no start.